The road tests drive the main window against the simulated controller, but they have no way to reach the channel tabs. A test cannot authorise and then read several tabs in order. It cannot get at an editor inside the analog or RS-485 tables, and it cannot type or choose values the way an engineer does. We need road tests for analog channels, digital group editing, write checks and the choice of meters. Each of these needs the shared road support to give easy access to table cells and realistic input.

At present the shared Road helper finds widgets by object name. It reads the status label, clicks a button and waits for the worker's command to end, authorises through authButton, and switches tabs through tabWidget. Every new road test would have to repeat the same sequence: authorise, then for each tab call showTab and click readSettingsButton. The channel tables keep their editors as cell widgets, so a test would also have to fetch the QTableWidget and cast cellWidget itself. I want to add three things to Road. The first is a templated cell accessor that defaults to QLineEdit, because spin boxes and combo boxes also live in those tables. The second is readTabs, which stops at the first failure so the test's QVERIFY shows where it went wrong. The third is the pair typeOver and pick, for realistic input.

I am choosing real input over plain setters on purpose. The unit tests for the RS-485 tab now move from setCurrentIndex and setText to key clicks, because group spreading and change marking probably react only to the engineer's actions. Values that arrive from the controller must not spread. typeOver selects all first so the typed text replaces the old value instead of being appended. pick sets the index and then emits activated, matching what the box reports after a real choice from its list. A bare setCurrentIndex would not emit activated, so the engineer-only paths would never run.

The header also needs includes for the tab classes and the widget types the tests use, plus QFile and QTemporaryDir, which the new road tests probably need for settings files. The road tests should check these paths: four visible analog rows on a four-input board, writing thresholds with tenths, and group edits spreading only from typed input.